When a file is checked, every finding the audio and picture checks make is reported, including ones that lie entirely in the leader before the programme starts (bars, slate, black) or after it ends. Operators delivering files with a leader get spurious failures for things like silence or black that belong there. The check should only answer for the programme range, whether it is set in the preset or given on the command line. Where the leader is detected, the programme start should follow from it. The report should describe the leader, including whether the bars carry tone, sound or silence.

Right now ClipJob adds findings to the result piecemeal. In measured() it calls addFileChecks on the audio findings straight away, and pictureChecked() adds the video findings later. Nothing filters them by where they sit in the file, and the check severities are not applied at this point. That means a leader's silence or black gets reported like a problem in the programme. fileqc now has judge(), which drops stretches wholly outside a Programme within a frame of slack and then applies each check's severity. It also has leaderFinding(), which describes the leader. The analysis layer provides programme(prefs, facts) from the preset's ProgrammeFrom and ProgrammeTo.

Judging needs both sets of findings and the leader at once, so the audio half can't be decided in measured(). I'll keep the audio findings in a new member, m_audioFindings, and do all the judging in one addFindings(video) call. It runs on each path into finish() from checkPicture and pictureChecked. When picture QC isn't requested or can't start, I pass nullptr so the audio findings still come out, judged against the preset's programme. I considered judging audio early and video late, but a leader detected by the picture checks has to be able to move the programme start for the audio findings too.

When the video result ran and has a leader, I prepend its finding. If the programme has no explicit start, it begins at leader->end. For tone, I take momentary loudness (s.M) from the meter samples whose time is after half a second past the bars' start and up to the bars' end. If the loudest is over -70 it's "tone" when the spread is at most 1.5 and the quietest is over -70, and "sound" otherwise. If there are no bars, no m_measure, or nothing above -70, the tone stays empty, which means silence. The slack is 0.05 s because the silenced leader's audio ends on an audio frame rather than on the exact sample.

Tests should show that a silence finding wholly inside the leader is dropped and one that straddles the programme start is kept. They should show that an explicit ProgrammeFrom overrides the leader's end, that the leader finding itself is never dropped, and that audio findings still appear when picture QC is off or fails to start. They should also cover the bars being read as tone, sound or silence.